The demo-history test picks out "the newest row" in two different ways. The time-of-day checks use a small helper that returns only the latest time string. The check on the caja's last ticket number does its own inline max-element search over the rows, with a custom comparator. Both do the same search by time of day, so it should be written once. Callers then read whichever column they need, whether the time or the ticket number, from that one row. The test should check exactly what it checks today and get easier to read.

Today `latest` walks the rows and folds `r[column].toString()` into a running maximum with `std::max`, returning only that string. The "hh:mm:ss" values are fixed-width, so plain string comparison orders them by time. Later, to check that the caja's `last()` matches its newest own ticket, the test uses `std::max_element` over `own` with a lambda comparing `hormov`, then reads `numtik` off the result. That second search is the same one with different output. It and the `std::max` in `latest` are the only reasons the file includes `<algorithm>`.

I'll make `latest` return the whole `QVariantMap` of the winning row instead of the string. It keeps a `last` row, starting empty, and replaces it whenever a row's column string is strictly greater than the one held. The time checks then become `latest(sold, "hormov")["hormov"].toString()`, and the same for the `paid`, `own_today` and reptaq `paghor` checks. The ticket-number check becomes `latest(own, "hormov")["numtik"].toLongLong()`. With the inline search and `std::max` gone, I can drop `<algorithm>`. I prefer this to keeping two helpers, one for the string and one for the row. The row form covers both uses, and the extra indexing at each call site is cheap and reads clearly.

I need to check that the behaviour matches the old code. With no rows, the loop never runs, so the empty map comes back. Indexing it gives an invalid variant, whose string is empty, and that still compares less than or equal to `hms()`, just as the old empty `QString` did. With ties, the strict `>` keeps the first of the equal rows, which is also what `std::max_element` returns, so `numtik` does not change. One subtlety: `last[column]` on a non-const map inserts an empty entry. That only matters if every row's value is the empty string, and then the result still reads as empty. The `own` case is guarded by `ASSERT_FALSE(own.isEmpty())` anyway. Calling `operator[]` on the returned temporary is fine for the read-only uses here.

Nothing outside this test depends on the helper, since it sits in the file's anonymous namespace. The server double changing alongside, where a single blocking send now replaces the send loop, is independent of this refactor and needs no adjustment here.

The test must keep pinning down the same facts as before. Nothing sold, paid or drawn may be later than the start time. Whether sales and payments exist must match the case. The caja's last ticket must equal the `numtik` of its newest ticket from today or, failing that, yesterday. The totals must agree. No assertion loosens. Only the way the newest row is found is shared.